The dictionary window's result list and its menus still fall short of what users expect. The popup, copy and print menus should open with only the entries that make sense for the selected rows, such as the kanji-related ones only when a selected headword holds a kanji. Each column should use its own font and the focused cell should be marked. A double click in the headword column should act on the character under the mouse. Text typed in the query field must stay until the user searches. A non-numeric match position should bring a "Please enter an integer." prompt.

The dialog class implements the model's view interface through SetControlsEnabled, SettingsChanged and SearchFinished. The model has no way to tell the view that the query text should change, or that the focused column moved. So nothing separates "the user typed this" from "the last search used this", and a settings change such as Ctrl+E or a filter toggle can overwrite unsearched text. I plan two more view overrides, ShowQueryText and FocusColumnChanged. The model then pushes query text only when a search warrants it, and the view can scroll the focused column into view. The interface declaring them will probably need the same two methods, which I still have to check.

For the menus I would rather not have the event handlers build them inline. I'll build them in const functions that return an owned wxMenu, with items already enabled through a CommandState taken from the shared dictionary-command state type. Tests can then check exactly what a user sees. One enabling rule needs to know whether any selected headword holds a kanji. Scanning the selection every time a menu or toolbar updates is wasteful. So I'll cache the answer, keyed by the selected count and the focused row, and mark it invalid when a search replaces the rows. A selection with the same count and focus but different rows could leave the cache stale, so I need to decide where else to invalidate it.

Hit-testing the headword column is the other part. The list draws a 16-pixel row image plus a 5-pixel margin before column 0's text, so a constant of 21 gives the text's left edge. A helper returns the column under an x position, -1 to the right of the last column. The clicked character index stays -1 when a double click misses text. All of this works in the coordinates of the inner window the rows are drawn in, which is not the list control itself, so I'll expose that window too. Fonts per column get set up in one place.

Tests should pin down several things. The query field must keep typed text across settings changes and an empty Go!. Each menu's enabled items must follow the kanji state of the selection. A toolbar button's screen rectangle should match where its dropdown menu opens, which is why I record the last menu point, and ToolRect returns an empty rectangle for a command with no button. The integer prompt must appear and keep the previous position.